The accessibility tree dump gives each accessible's role, name, description, states, value and actions, but not where it sits on the screen. Tests and tools need on-screen position and size, for example to click or screenshot an element. The JSON should carry each accessible's screen extents.

Today tree() serialises every accessible as a JSON object with role, name, description, states, an optional value (only when the object has a value interface), actions and children. Nothing in it tells a caller where the widget is, so anything that needs geometry has to find it another way. AT-SPI's component interface already provides extents in screen coordinates. I want to add an "extents" field as [x, y, width, height], emitted only when the object implements that interface, matching how "value" depends on the value interface. A flat four-number array keeps the JSON compact and mirrors AT-SPI's rectangle.

The header comment that documents the JSON shape must gain this field, and the serialisation code in the implementation has to call into the component interface and write it. Objects without a component interface, and probably off-screen or zero-size ones, need care: the key should simply be absent rather than filled with a placeholder. A test should check that a visible widget such as a push button reports four numbers with positive width and height, and that an accessible without a component interface has no extents key.